When one pictogram image in the Base folder is missing or damaged, loading stops there. Every pictogram listed after it is left unloaded as well, and nobody is told which file is at fault. The toolkit may also show its own decoder message. I want each bad file to count against its own row only, so that all the other pictograms still load. The program should remember, quietly, which file could not be read, named as "Base/Pictogrammes/<name>". Then the labels page and printing can tell the user exactly which files to replace, rather than printing labels that silently lack hazard pictograms.

At present, the pictogram loader walks the Code;Fichier table and fills the slots in order. It gives up at the first image that does not load. The existing test, AnImageThatDoesNotLoadEndsTheLoading, pins exactly that: with a.jpg, absent.jpg and c.jpg in the table, slot 1 is filled, slot 3 stays empty, and LoadPictogramsFrom returns false. One bad file therefore costs every pictogram after it. Nothing records which file it was, so neither the label view nor printing can say anything useful. That test has to go, and a test of the opposite behaviour replaces it.

What I want is for each row to stand alone. A row whose file cannot be read leaves its slot empty and records a display name for the slot. Loading carries on with the next row, and LoadPictogramsFrom still returns false overall, because something is missing. I expose the recorded name through MissingPictogramFile(slot). MissingPictogramFiles(label) collects the names for a label's pictograms in the order the label lists them, each name only once. The print question and the labels-page message in the other files build on this.

"Cannot be read" needs care, because the image library is too lenient here. A truncated JPEG probably decodes into a partial picture with only a logged warning. So I have to judge completeness myself and keep every toolkit log message out of the user's way. The test checks this by capturing the log, flushing it, and expecting it to be empty. The cases I want to pin are these. An empty file, a file cut in half, a file cut to its first 300 bytes, PNG bytes saved under a .jpg name, plain text, and an absent file each fail. A folder named in the cell fails, and so does "..". A JPEG followed by 16 zero bytes must still load, because some tools pad their files. So I cannot simply demand that the file's last bytes are the end marker, and the check probably has to look past trailing padding. To make truncation meaningful, the test builds a 64-by-64-pixel JPEG of pseudo-random noise so its data runs long. It asserts the result is over 2000 bytes before cutting it.

The cell's text must not reach outside the Pictogrammes folder. "../outside.jpg" is reduced to its file-name part, so it is looked for inside the folder and reported as "Base/Pictogrammes/outside.jpg", even though such a file does exist beside the folder. The reported name always uses the "Base/Pictogrammes/" prefix and the cell's own file name, which is why ".." appears verbatim. A good row placed after all the failures must still load. That is the direct regression check against the old behaviour.

The missing-file record is new state next to g_pictogramBitmaps. Reloading must clear it, and the test shows this: after reloading a table with one whole file and one empty cell, LoadPictogramsFrom returns true and nothing is missing for the label. The empty cell counts as no pictogram, not as a failure. Test teardowns currently reset only the bitmaps, and sometimes g_logoBitmap, by hand. That would leave stale missing names between tests. I add a ClearDatabaseImages helper and use it in place of those hand-written resets in the fixtures.

In the test I label each case with SCOPED_TRACE and check two things per slot: its recorded name, and whether it has a bitmap. I then push every slot into one CLabel, plus slot 3 a second time. That should give exactly nine missing names, the first for empty.jpg and the last for "..", with the duplicate collapsed.